When the game's shaders, fonts or base textures are missing or unusable, the renderer fails to start, a generic "Initialization Failed." box appears, and the game carries on into a black or blank window. Instead, startup should stop cleanly. It should print which file could not be used, or say that the renderer could not be set up, and exit with a failure status so scripts and launchers can detect it.

Right now `RunGame` calls `StartRendererFromSettings()`, and on failure it only shows the warning message box. `exitCode` is declared as 0 after that call, and the main loop runs until `Handshake.AppDone` is set. So a failed renderer start still enters `RunFramePass` over and over, draws nothing useful, and ends with status 0. I'll move `exitCode` above the renderer start. On failure I set it to 1 and store 1 into `Handshake.AppDone`, so the loop never runs and we go straight to `Shutdown(exitCode)`. Before the message box I print one line to stdout naming the file from `LastUnusableFile()` from the data files module, falling back to a generic renderer message when that string is empty. I flush stdout so the line survives an early exit.

Data can also turn up missing after startup has succeeded. For that case I check a `StartDataMissing` flag after the loop and turn a clean exit into 1. I don't overwrite a nonzero code that is already set. I still need to check where that flag and `LastUnusableFile` get set. A test should delete a shader file and assert three things: the printed line names that file, the loop never runs, and the process exits with 1. A normal start should still exit 0.